A drive that is found in standby and left asleep, whether by CORVA_STANDBY=skip or by the probe's record, reads nothing. A window then shows it the same as a faulty drive, with temperature 0 and an empty verdict. The window should show such a drive as asleep. It also wants the drive's kind (NVMe, solid state or a spinning rpm) so it can pick an icon.

Today the layer already decides a drive is asleep in two places. One is ServeFromProbe, when the probe's record says standby. The other is DeviceIoControl, when CheckPowerMode finds the drive spun down. But that state lives only on the OpenDevice as device.asleep, so nothing outside the layer can ask for it. I will keep a per-number record the way facts_ is kept: a std::set of physical drive numbers. It is cleared in CreateFile alongside sources_, devices_ and facts_, so a drive that wakes by the next refresh reads as awake. It is filled wherever device.asleep turns true. A const AsleepOf(number) answers from the set. I prefer this to exposing OpenDevice, because handles come and go while the readings code works by number, just as FactsOf does.

The origin callback then copies AsleepOf into DriveOrigin. ReadSlot carries asleep, nvme and rotation into SlotReading. Tests should pin down two things. AsleepOf(0) must match whether the drive was spun down. After a refresh that reads a woken drive, neither slot may still be reported asleep.